When a job is cancelled, for example by a disconnect, after it starts but before the port-open check fails, the runner reports "no answer" rather than a cancelled job. That reports a failure and disconnects a second time. The job should end as cancelled alone. The test fake host needs a way to cancel at exactly that moment so this case can be tested.

PortGuardPassed returns true when PortOpenError is zero. Otherwise it calls StopDisplayRefresh and StopBusyIndicator, sets the job to idle and raises urNoAnswer, even if the job was cancelled in the meantime. I plan to check EndCancelledJobAfterMiss right after the two stop calls, so a job cancelled in that window ends as cancelled. To test this, the fake host has to cancel during the check itself. Cancelling before SetJob would start nothing, and cancelling afterwards races with the worker. So I am giving the fake's StopDisplayRefresh an optional callback, OnStopDisplayRefresh, which runs on the worker. The test assigns it before starting the job to avoid a data race.

The test adds "port check" rows for Modbus RTU and M-Bus with zero requests. Each sets PortOpenError, and the hook calls SetJob(0). The test should check three things: the result is urJobCancelled alone, nothing is sent, and StopBusyIndicator is recorded exactly once, because the guard stops it before it looks at the job.